The table driver reports failures through its own private error constants, such as the "not open", "invalid index", "duplicate key", "record not found" and "file system" codes. The runtime already defines these same conditions under its own error names. Keeping two sets of names means a driver code can quietly drift from the number the runtime and its callers expect to see in ERRORCODE. Driver operations should return the runtime's own error codes directly, so there is one source of truth for what each failure means. The build and key paths, the dispatcher and the tests should all follow this.

Today the key-building paths return driver-local codes. BuildKeyEntries returns kErrDuplicateKey in two cases: when a second entry with the same key text turns up during a full rebuild, and when an existing stored entry points to a different id during a partial build. BuildKey returns kErrNotOpen when there is no file and kErrInvalidIndex when the key is out of range or dynamic. BuildDynamic uses the same pair for four things: no file, an empty component list, a component field past the end of def_.fields, and a key that is not dynamic. These values then reach the runtime through Post or Outcome::Code. The problem is that they only match the runtime's meaning by convention, because the driver keeps a private copy of the runtime's numbering.

I want to replace each local constant with the runtime enumerator that names the same condition. That gives rt::Error_CreatesDuplicateKey, rt::Error_FileNotOpen, rt::Error_InvalidIndexString, rt::Error_FileSystemError, rt::Error_RecordIsAlreadyHeld, rt::Error_FileIsAlreadyLocked, rt::Error_AccessDenied, rt::Error_RecordNotFound and rt::Error_UnsupportedFileDriverFunction. I could keep the local names and just alias them to the runtime values, but that still leaves two spellings for one meaning, and it is exactly the kind of duplication that lets them drift. Using the runtime names directly removes that risk. The control flow in these functions stays as it is. Only the codes they hand back change their spelling.

This has to be done across the whole driver, not just here. The Finish, Begin, RunOp, Reading retry loop, Lock, Unlock and Release paths all need the same swap. The hold-retry comparison matters most, because if Reading compared against a different constant than the one the store returns, it would never retry. The dispatcher needs the same treatment for unsupported filters, bad component text, blob index bounds and the not-open checks. Once nothing refers to the old constants, their definitions can probably go, but I should grep for any remaining users first.

The tests should assert on the runtime names. A duplicate on BuildKey and on BuildFile should give rt::Error_CreatesDuplicateKey. A GetByKey on an unbuilt key should give rt::Error_RecordNotFound. BuildDynamic with no components should give rt::Error_InvalidIndexString. The corruption case should return rt::Error_FileSystemError, and rt::ERRORCODE() should report that same value, which proves the runtime sees the code the driver intended.